The FTP server's reply codes differ from what clients expect. A successful MKD answers 250 instead of 257, so clients such as Python's ftplib cannot learn the new directory's name. A failed MKD answers with the transient 450 even when retrying can never succeed. The server should answer MKD the standard way so clients get the created path and a proper permanent failure.

Today MKD answers 250 "Requested action okay, completed." when it succeeds. Most failures get 450, and that includes an existing name, a missing parent, and a path that leads outside the root through a link. ftplib reads the directory name from a 257 reply, so against this server it reports an empty name. The 450 also signals a temporary condition when the condition is in fact permanent. I want success to send 257 with the new directory's full virtual path in quotes, doubling any '"' inside the name as the standard requires. For the link test, a MKD made under the /inlink working directory therefore has to reply 257 "/inlink/made" created. That means the quoted path is the client-visible path, not where the directory really lands under pub. Refusals become 550: "File exists." for an existing name and the generic 550 text otherwise.

In this test, MKD out/x through a link going outside the root now expects 550. The DELE lines in the same test still expect 450. The other test files also move to 257 and 550, and they change other behaviour (ABOR, DELE permission, RNTO, PASV), but I'm leaving those to their own tests. In this file the tests need to pin the exact 257 text with the link-relative path and the 550 for the outside-root case.